Refused cases in a batch get a status code based only on the kind of error they hit. The Lambert scan keeps its own separate 1–10 list whose numbers mean different things. Anyone reading a status array has to know which function produced it, and the batch codes cannot say which specific refusal happened, such as collinear positions or a non-positive time. I want one shared set of case-status codes, usable from Python as `CaseStatus`. The same refusal should give the same code wherever it occurs, and the code should say why the case was refused.

This header currently defines the CaseStatus enum itself: 0 for Answered, then one value per ErrorKind in order. `status_code(kind)` is just the kind plus one, and a static_assert checks that the last entry still matches. `refuse` writes `status_code(error.kind())` into the case's slot. So the code is fixed by the error's kind alone. Two different refusals of the same kind, such as collinear positions and coincident positions, would both be SingularGeometry. Meanwhile the Lambert scan documents its own finer codes that do not line up with these numbers.

I want to move the table out of this file into its own header, case_status.hpp, so that the scan and every batch read the same definitions. Then `refuse` can ask `case_status(error)` for a code based on the whole error rather than only its kind. That is how a batch case and a scan cell refused for the same reason end up with the same number. I could keep the kind-plus-one rule and give the scan a second table beside it, but that keeps two tables that drift apart, which is exactly the complaint. How `case_status` tells finer reasons apart within one kind still needs a look at what CoreError carries. The scan's NoSuchSolution has no error behind it, so it probably stays a scan-only code within the same table.

Some things must hold. Every value must fit the int8 slot that `codes_` stores. Answered stays 0. A stopped batch (Interrupted) still fails as a whole and never gets statuses, so the header comment should keep saying that. The Python binding has to expose `CaseStatus`, and the scan's docstring and doctest should switch to its names. Tests should check that a batch case and a scan cell refused for the same reason get equal codes, that answered cases read 0, and that an interrupted batch raises instead of filling in statuses.